The test plugin that drives the host's exported API lets us check probing, quitting and file handling, but nothing in it touches the TSS drawing exports. Image loading and creation, wipes, sprite parenting, rotation, blending, render-to-image capture and screen rendering therefore go unexercised from the plugin side. I want the plugin to offer a new callable entry, named "scene", that builds a small composed scene using those exports, renders it, shows it, and traces what each maker and render returned. That gives the host tests an observable end-to-end check of the drawing path.

Today the plugin lists four callable names in kNames: "probe", "quit", "filecases" and "fileshare". Each has a matching PLUGIN_EXPORT function that calls through the bound g_ov table and reports its findings through Trace, which prefixes "apiplugin " and records the text with the host. None of them reaches the ovts drawing exports. Whatever binds g_ov for the image, sprite, wipe and render calls is never driven by a plugin, so a broken binding or a wrong argument order there would slip past any test built on these traces.

I'll add a fifth name, "scene", to kNames and a matching exported function with the same int32_t-in, int32_t-out shape as the others, returning 1 at the end like fileshare does. The name has to be in kNames, because that array is probably what the host enumerates to find the entries. A separate plugin would need its own build and loading plumbing. Extending this one keeps the drawing test alongside the file tests and reuses the Trace convention.

The scene needs to cover the features I care about, and each one in a single frame. I'll use a loaded bitmap and a made 6×6 image, filled with one colour and with one rect filled in another. A back sprite is stretched with ovtsSetSpriteSize. A parent and child pair goes through ovtsConnectSprite so the child's position is relative to the parent. The child gets a centre pivot, a 90° Z turn, additive blend (mode 1) and half alpha on all four corners. Two sprites share one wipe set to level 128/255, one with direction 0 and one with direction 1, so both wipe directions get tested. Most sprites sit on distinct levels, but the two wipe sprites share level 3. After the first ovtsRender, I'll capture into a 16×16 dynamic image with ovtsGetRenderImage, put that frame on a further sprite, and call ovtsRenderScreen. The paths are deliberately mixed: one uses a backslash and one a forward slash, so the host's path normalisation gets touched too.

On edge cases, any maker can fail and return null. I won't bail out early. The trace reports every handle except fade_in as a 0/1 digit, so a failure shows up in the output rather than as a silent early return. That assumes the host's ovts calls tolerate null handles, which I should check. The child's absolute position from ovtsGetSpriteAbsPos checks that parenting composes offsets. The shot sprite's level read back through ovtsGetSpriteLevel checks the level argument. The trace line needs to fit a fixed 200-byte buffer. snprintf truncates safely, and the format is well under that.

Cleanup matters because the host may check for leaks. I'll destroy all six sprites first, then the wipe, then the three images, so no sprite outlives the image it points at. The fade_in sprite isn't reported in the handles digits, but it is still destroyed.

For the test, the host side should call "scene" and pin down the exact trace line. That means all nine handle digits are 1, the render and screen return values match what the host defines as success, and the absolute position equals the parent offset plus the child offset as the host computes it under pivot and rotation. The level should match the one passed to ovtsCreateSprite. If the host can also compare the shown frame's pixels, that would additionally pin down the blending and wipe output.